The handshake gate and the cancellable-wait helper each keep their own private copy of the same small functor. It wakes a waiting coroutine's timer from any thread by posting a cancel to the timer's executor. The two copies can drift apart, and this posting rule (never block, never cancel in place) matters for correctness. It should live in one shared place that both use, and behaviour should stay the same.

Right now HandshakeGate's source file has an anonymous-namespace `Wake` struct. It holds a shared_ptr to an asio::steady_timer, and its call operator posts `timer->cancel()` to the timer's executor. It serves two purposes: it is the `std::stop_callback` for a cancel token inside `enter`, and `leave` calls it on every waiting timer once `taken_` is cleared. The graph wait helper (`wait_unless_cancelled`) has a private `CancelTimer` that is the same thing. I am moving that one into a shared header, `brindlax/cancellable_wait.hpp`, in `graph`. The gate then pulls it in with a using-declaration and drops both `Wake` and its now-unused `asio/post.hpp` include. I could have left the gate's own copy and renamed it, but then there would still be two definitions of a thread-crossing wake whose whole point is that it only posts. One definition is better.

The behaviour has to stay the same. The functor still posts and never calls `cancel()` directly. So a stop request on some other thread, or `leave` running anywhere, never touches the timer off its executor. `leave` still moves each timer into the functor after releasing the lock. I need to check that the new header declares `CancelTimer` in `brindlax::graph` and brings in asio/post itself, and that the graph source stops defining it locally. Tests should cover two cases. A cancelled waiter in `enter` wakes up. `leave` wakes every queued waiter so that each one retries.